When a save is refused, the box handed the focus does not always have its text selected. This happens for a duplicate number ("編號重複…"), a vendor or personnel number without its category or department prefix, and a member value its column cannot take. Today only some refusals select the box's text. The user then has to clear the old number by hand before retyping it. Every refusal that focuses a box should select that box's whole text, so the next keystrokes replace it.

Today a refusal carries a separate select flag beside its box. The save selects the text only when the check set that flag, and the width refusals do set it. The duplicate-number check, the vendor prefix check, and the member column-value check give a box but leave the flag off. So in the contact window's table of refusals through 存檔, both "編號重複" rows expect the number's box focused but not selected. The vendor table expects the same for its duplicate and prefix rows, and the member test expects the points box unselected. I'd rather not add the flag to every check that names a box. The rule should simply be that a box handed the focus has its whole text selected, so `select` no longer needs setting and a forgotten flag can't bring the problem back.

In this file, the two duplicate-number rows in EveryRefusalOfTheSaveThroughItsButton now expect selection, and the comment says the focused box has its text selected. The record-cycle test drops `.select` and expects selection whenever a box is given. The personnel save-check test gains box 1 for the prefix rows and stops checking the flag. Its icon expectation probably still needs a look, since the prefix rows keep no icon. A new test should also cover the file's own duplicate-key failure, 3022. It should reveal and select the number's box only after the failure has been said, while another error such as 3197 leaves the focus where it was.